The pop-up notice can already play an alert sound when a wave file sits beside the program, but it ignores an `Animate.avi` placed there. When that file exists, the notice should play it in a small box at the left of the message and shift the text beside it. If the file is missing or unreadable, the notice should neither ask nor report anything. Separately, the PC-ECG setup's transfer-file field should let the user pick a text file as well as type a path, without switching the link on. Both matter because users expect the program to honour these files and choices.

Today `ShowPopup` looks beside the program for the alert wave, plays it through `AlertPlayer` if it exists, and then opens. `FormResize` always places `lblMessage` at x 10 with width w − 20. Nothing looks for an animation file, so an `Animate.avi` next to the program has no effect. The PC-ECG setup dialog's transfer-file field is a bare name. The new test expects it to carry a browse button that offers text files.

For the animation I follow the same pattern as the sound. `ShowPopup` checks `ProgramFilePath("Animate.avi")` every time it shows.
- If the file exists, a `QMediaPlayer` set to loop without end drives a `QVideoWidget`. Both are created lazily the first time, so a popup never shown with a file costs nothing.
- If the file is absent, the player is stopped and the box hidden.

Polling on every show rather than once at startup means dropping the file in or removing it takes effect at the next notice. `FormResize` then decides the layout from whether the box is visible. The box sits at (10, 28) at 40 by 40. The message starts at 18 + 40 = 58 and keeps a 10-pixel right margin. `ShowPopup` must call `FormResize` after starting the animation so the layout matches before `Open`. `Close` must stop playback and hide the box, so a closed notice is not left looping video.

There is a simpler route: report a player error through the prompter. I don't want that. An unreadable file, or a machine without video support, should just leave the box empty and stay silent, exactly as the sound does without a device. There is also a practical risk: a Qt Multimedia backend missing its plugins can bring the program down. So before any player exists, I prefer the FFmpeg backend that ships with Qt, unless the user already set `QT_MEDIA_BACKEND`. Doing this in the form's constructor covers the sound player too.

There are several edge cases:
- For an unreadable file, the box is still shown and the message still moves. That keeps the layout predictable, and the test pins it down.
- After the file disappears, the next show must hide the box and return the message to x 10.
- `StopAnimation` has to tolerate never having created a player.

The test should not depend on a binary fixture. I'll build a tiny uncompressed AVI in code: twelve 40 × 40 frames of 24-bit DIB with a dark bar stepping across, and a proper RIFF, hdrl and movi structure plus an idx1 index. It then runs the same steps for the real video and for junk bytes. In each case it checks:
- the player's source is the file's URL,
- the box's geometry is (10, 28, 40, 40) and the message sits at x 58,
- the player is stopped and the box hidden after the close button,
- the prompter was never asked anything.

For the real file, it waits up to 20000 ms for a valid frame in the widget's video sink, which proves pictures actually arrive. For the junk file it simply lets events run for a while. It also checks that a show before any file exists leaves the player unmade and the message at x 10.

For the PC-ECG dialog I extend the start-up test. It feeds the prompter a chosen path and clicks the field's browse button. It then expects the filter list to be exactly "Text (*.txt)" and the field to hold the path. The link's `TransferFilePath` must stay empty, because choosing a file should not switch the link on.